Two promises of file saving and error reporting have no tests. First, when a save cleans up leftover temporary files from earlier interrupted saves, it must find every one of them, even in a directory with thousands of other files, where no single listing returns everything. Second, the profile layer saves pending changes from an exit handler that is registered before any error code is created. The error codes' categories must still give correct messages and comparisons at that point. Both failures would be silent: stray files that build up, or a broken report at exit.

Cleanup after a save removes only the leftovers it can prove it made. As I understand it, a leftover is a hidden name beginning with ".a.ini" for a file "a.ini", and it carries a user attribute mark. Finding them means reading the directory. A large directory comes back in several batches, so if the loop that reads it stops after the first batch, or mishandles where one batch ends, leftovers further on are never seen. The existing tests use small directories, so this path probably goes unexercised. I still need to check how the listing loop ends.

For that test I fill a scratch directory with 4000 files with long names and add eight marked leftovers built with leftover_name and twelve-character tails. Their names sort and hash to different places, so at least some should fall outside any first batch. If the scratch file system cannot hold user attributes, marking fails and the test skips, because an unmarked leftover would rightly be kept. After a real edit and save, the directory should hold exactly 4001 names (the 4000 others plus a.ini) and none starting with ".a.ini".

The second concern is ordering at exit. Exit handlers and static destructors run in reverse order of registration and construction. A handler registered before a category's function-local static is built therefore runs after that static is destroyed. The profile layer's flush_at_exit is exactly such a handler. If race_error, replace_error or file_error uses a category with a non-trivial destructor, message() and equivalence checks are undefined inside it. I need to look at how each category is defined. It must outlive every static destructor, for example by being trivially destructible or by never being destroyed.

Testing this needs a fresh process, so that the category is first used after the handler is registered. Each test already runs in its own process, and spawn::in_child gives a child. I think its second argument makes the child exit normally so that handlers run, but that needs confirming. In the child I register the handler, then create the code and record its message. The handler compares the message again. It also compares the code against errc::no_such_file_or_directory, which goes through the category's virtual equivalence. It then calls _exit with the result, so that nothing later masks it. The code maker is a plain function pointer in a global, so the captureless lambdas can reach it.

The test loops over one code from each of the three categories and names the category on failure. If any category fails, its definition has to change.